When the mail-send, mail-receive and HPB buffer windows open against the simulator, nothing checks where they land or whether they are tall enough to show all their rows. A window could open at the wrong place or clip its rows and the suite would still pass. I want each window pinned to its expected start position in twips, and confirmed to show all of its rows: sixteen for the mail windows, four for HPB.

The simulator-backed tests cover receive windows, status watch with polling and HPB refresh after a WHCR0 write. None of them looks at geometry. I'll add a test that seeds the 256 bytes from 0x200 with printable values (0x20 plus i modulo 0x60), so the panes draw real text. It then opens the windows through the main form's BWin_MailSend_Disp, BWin_MailRecv_Disp and BWin_HPB_Disp handlers. Going through those handlers tests the path a user takes, rather than building the windows directly. I'll compare each frame's pos() as a Twips::Point with the expected start position: (900, 1800), (1800, 3600) and (2700, 5400) for the three mail windows, and (7020, 6435) for HPB. Comparing in twips keeps the check independent of screen DPI.

For height, an exact pixel value would be brittle because of rounding and window decoration. So I'll assert only a lower bound through Twips::ToPx: 390 twips plus 195 per row, with sixteen rows for a mail window and four for HPB. That catches clipped rows without pinning the exact size. I probably need small Mail(n) and Hpb() accessors in the fixture, and Frame() has to expose a position in twips; both still need a look. Everything stays inside the PYL71_HAVE_SIM guard. If PYL71_SCREENSHOT_DIR is set, the test also saves a grab of the main window so the layout can be checked by eye. It writes nothing otherwise.